The property line set benchmarks repeat the same body three times. BM_FixedValueLineSet40, BM_ExpressionLineSet40 and BM_ConditionalLineSet40 each build a set from text, set up a context when they need one, and loop over a fresh NamedProperties target. Only the set text and the context differ between them. Because the loop is copied, the three can drift apart, and the one difference that matters for comparing them is hard to see. I want each benchmark reduced to its text and its context. The loop they share should live in one place, and what each benchmark measures must stay the same.

Today each of the three benchmarks calls MakeSet on its own text. Inside the state loop it creates a new NamedProperties, calls UpdateAndSet with a context, and passes target.GetCount() to DoNotOptimize. The fixed-value benchmark passes EMPTY_EXPRESSION as the context. The expression and conditional benchmarks each build a VornExpression and set one variable ("v" or "mode") to "1" through SetVariableValue with true and EMPTY_EXPRESSION. Apart from the format string, the if-clause suffix and the context, the bodies are identical.

I plan to add two small helpers near MakeSet. The first builds a context whose one variable has the value 1. The second takes the state, the text and a const VornExpression reference, builds the set, and runs the loop. Each benchmark then becomes a single call. I'm keeping the context as its own helper rather than passing an optional variable name into the loop helper. That way the fixed-value case can pass EMPTY_EXPRESSION directly, and the loop helper stays agnostic about where its context comes from.

The timing has to stay what it was. Set construction and context setup must stay outside the timed loop, and they do: MakeSet runs before the loop, and the context is built as a temporary argument before the helper is entered. The temporary from MakeContext is bound to the const reference and lives until the full call expression ends, so the context remains valid for the whole loop. Passing it by const reference only works if UpdateAndSet accepts a const VornExpression&. The fixed-value case already passes EMPTY_EXPRESSION, which is probably a const object, so this probably holds, but I'll confirm the signature. The per-iteration target must stay a fresh local so that each iteration still measures the work of populating an empty set.

There is no behaviour here to test beyond the benchmarks themselves. I'll check that all three still register, that the counts they feed to DoNotOptimize are unchanged, and that their relative timings look like before. The comments above the expression and conditional benchmarks still describe what they measure, so they stay.